When qor_http_cli gets "quit" while its POSTs are still out, it sometimes crashes during exit instead of ending cleanly. This happens when the server is holding the first tries, or when the server has cut the connection and retries are running. Qt's HTTP thread keeps running into the program's teardown and occasionally dies there. Quitting at any point, with requests in flight, should end the program normally with exit code 0. Scripts and cron jobs rely on that exit status, and a crash at the end hides the real outcome of the run.

The shared network manager's request machinery can still be active when the application object goes away. Qt's HTTP thread then outlives the event loop and runs on into static teardown. The companion test in the types suite says the crash was in OpenSSL's cleanup. The fix lives in the shared manager, which has to end together with the application object. Its own regression test runs a separate probe binary and checks that no threads are left at the exit. For the CLI, I want an end-to-end check that drives the real binary the way a user would.

The test needs both kinds of in-flight state at once. I script the fake server with two routes. The job-info route answers only after a long delay (20.0), so its POSTs sit unanswered. The job-tags route closes the connection, so retries keep cycling. I send two 1008 POSTs (job-info, probably) and one 1009 POST (probably job-tags). Then I wait and quit.

Because the crash shows up only now and then, I repeat the run with quit delays of 600, 900, 1300 and 2000 ms. Different delays catch first tries still pending as well as retries under way. I clear the fake server's records between runs, and the script stays the same for all four.

Each run has to finish within 60 s, with a normal exit status and exit code 0. On a wrong exit it reports stderr and the quit delay, so such a failure can be traced to its timing. A hang counts as a failure too, which guards against a fix that waits forever on the held request instead of ending it.